The engine types that the tests and the simulator use (the serial link base, the virtual wait service, the frame helpers, the board image, the tool exchange, the port catalog, number text formatting) sit in the global namespace. They can collide with names in the GUI, the simulator or Qt, and nothing marks them as belonging to the core engine. The wanted outcome is that all of these live in a `core` namespace. Every user, including test helpers, fakes and the simulator, must then refer to them as `core::…`, and everything must build and pass as before.

Right now this test helper header derives `ScriptedClock` from a bare `VirtualWaitService` and `FakeLink` from a bare `SerialLink`. It calls free helpers such as `frame::detectRequestKey`, `frame::descrambleRequest`, `frame::scrambleReply`, `frame::scrambleDecodedText`, `frame::parityXorb` and the `frame::kReplyOffsetTable` table. All of that only compiles while these names are global. Once the engine's declarations go inside `namespace core`, every one of these references fails to resolve. So the header has to qualify them.

I could add a `using namespace core;` at the top of the header, and that would be less typing. I'll spell out `core::` at each use anyway. A using-directive in a header leaks into every test that includes it, and that would undo the point of the move. The explicit qualifier also keeps the `frame` sub-namespace readable as `core::frame`. The calls to the base class inside `ScriptedClock` need the same treatment: the inherited-constructor declaration, `waitUntil` and `wake`. I'll write them as `core::VirtualWaitService::…` so the chain of overrides still reaches the real implementation and doesn't fail to compile. Overrides like `wake() override` keep their plain names because they are members.

The same rewrite runs through the other users: the board tests (`core::Board`, `core::ToolExchange`, `core::RecordingStatusSink`, `core::BoardImage`, `core::numtext`), the port catalog tests (`core::PortCatalog`, `core::QtSerialLink`, `core::SerialLink::OpenError`), and the simulator's offset and fault paths. In the simulator, `Kr21Simulator::answer` takes a parameter called `frame`. Qualifying the namespace as `core::frame` makes it clear that `frame.key` means the parameter and the helpers mean the namespace. Some wrapped lines get longer and need reformatting. Any other file that uses these types unqualified still needs a look; the compiler will list them.

Behaviour must not change at all. The helper bodies keep the same logic, including the `"00}"` suffix in `malformedReplyText` and the per-key lookup in `kReplyOffsetTable`. The existing suites are the check: the board, port catalog and exchange tests should build and pass with the same results. No new test is needed. A clean build with no global leftovers is what pins the change down.